The simulator accepts a --status setting for an address where no VELT-1 is simulated. The option is then silently ignored. The wanted outcome is that option parsing rejects such a setting with a clear error, so a typo in the address cannot hide a misconfigured test setup.

ParseSimOptions fills options.statusBits, which is keyed by address. After the addresses are collected, it falls back to a single VELT-1 at '1' when neither velt1Addresses nor foreignAddresses is set. It then cross-checks the VELT-1 and foreign address lists against each other. Nothing checks that the addresses in statusBits belong to a simulated VELT-1, so a status entry for a missing or foreign device is probably just never consulted.

I add the check right after the default address is pushed. That way a lone --status for '1' still passes when no address options are given. Address 0 seems to mean "all devices" or a default and must stay allowed, so I skip it. A linear std::find over velt1Addresses is fine for such small lists, and it needs the algorithm header. The error text follows the existing German style. Tests should cover four cases: a status entry for a foreign address fails, one for an unlisted address fails, address 0 passes, and the default '1' passes with no address flags.